Matching candidate names is slower than it needs to be. Every candidate is checked for stored search keys before its name is walked, yet few entries have keys. Plain names should be walked without that per-candidate check. Entries with keys must still match through their keys, with the same scores.

Today `packedKeys` builds a string that holds only the packed search keys. `rebuildIndex` copies it into the name's place in `index.names` and runs `scoreEveryLetter` from its first byte. The candidate walker then asks `isKeyed` for every candidate and picks between `walkEntryKeys` and `walkIndexedName`. That branch sits in the hot loop even though most names are plain ASCII. I want the name walk to treat every entry the same way and to handle the keyed ones afterwards.

My plan is to start the packed keys with a '\0', so a keyed entry looks like an empty name and the name walk passes it over. Its keys then follow one byte later. The `keyedFirstScores` computation must start at `at + 1`, or it would score an empty string. Every reader of the keys also has to skip that leading byte. I probably need a small helper for this in the matcher, and I still need to check that nothing else reads keys at `nameOffset`.

After the name walk, the keyed slots in each run get settled by walking their keys. Queries with several-byte characters, for which only keyed candidates can match, can skip the name walk entirely. Because the packed string is one byte longer, I need to confirm that the space given to each name is sized from `keys.size()`. I also need to confirm that an empty name cannot match any query, including an empty one.

Tests should pin down that keyed entries keep the same matches, scores and first-letter scores as before, and that plain names are unaffected.